The safe file layer can delete a single file and read a whole file, but two things callers need are missing. There is no way to remove a folder together with everything inside it without following symbolic links out of the tree. There is also no way to read just part of a regular file; today a caller has to load the whole file for a few bytes. Both must work when file or folder names are not valid UTF-8. They must also report failure honestly while still removing or returning whatever they can.

Right now `effacerFichier` unlinks a single path and accepts ENOENT, and `lireFichier` reads a regular file from start to end. For a tree I could reach for QDir::removeRecursively. But it works on QString paths, and our other code is moving to raw path bytes because names that are not UTF-8 get mangled on the way through text. I also want a guarantee that a link is deleted, never entered. So I'll walk the tree myself, relative to directory descriptors. I open each level with openat using O_DIRECTORY and O_NOFOLLOW, read it with fdopendir and readdir, and remove each entry with unlinkat. When unlinking fails with EISDIR (Linux) or EPERM (POSIX), the entry is a folder and I recurse into it. Finally I remove the folder from its parent with AT_REMOVEDIR. Working relative to descriptors keeps names as bytes and avoids rebuilding ever longer paths.

A few edge cases need care. The top path goes through `sansSeparateur` before `natif`. A trailing slash would make the kernel resolve a final link, and then O_NOFOLLOW would not protect us. If fdopendir fails, I still own the descriptor and must close it. Once it succeeds, the DIR owns it, so a unique_ptr with closedir is enough. An entry that vanishes in the meantime (ENOENT) is not counted as a failure. Any other error marks the result false, but the walk goes on, so everything that can be removed is removed. Each nesting level holds one descriptor, so a very deep tree could run out of them. That is acceptable here, and it still reports false.

For reading part of a file I use fstat on the open descriptor to check it is a regular file, and reject a negative start or size. The buffer is sized to the smaller of the request and what remains past the start, which is empty when the start is beyond the end. I read with pread, retry on EINTR, and truncate if the file shrank. On a real read error I clear the buffer and return false. I need to include dirent.h and algorithm, and add both declarations to the header.

Tests should cover these cases. A tree holding a link to an outside folder: the outside folder and its contents must survive. Names with non-UTF-8 bytes must be removed. A missing path must return false. Partial reads need checks in the middle of a file, across its end, past its end, with negative arguments, and on a directory.